The name for a shader variant entry (a define name plus how many values it takes) reads like a full description, and it sits next to a block type also called a "spec". Call these types something clearer, a switch and a record, so the program-family API says what each list holds.

Right now OGL_variant_spec is the struct that OGL_program_family takes as its variants list: each entry is a name and a count, and a null name ends the list. Each entry becomes a "#define NAME value" line in the program prefix. OGL_block_spec is a named uniform block with a binding and a declared flag. Both say "spec", yet one is a switch with a fixed number of settings and the other is a block record copied into every program. I want to rename them to OGL_variant_switch and OGL_block_record. This is a plain rename: the fields, the ordering and the terminator rules all stay as they are. No typedef alias is kept, because the old name would stay in use.

Every use has to move with it. That means the family and program constructors, the member vectors, OGL_ubo_declaration, the legacy_switches table, the loops in build and in the constructor, and the tests, including make_plain's default parameter. There is no change in behaviour, so the existing tests, for example the one that expects the prefix "#define FAMILY 1\n#define ONE 1\n#define TWO 2\n" after select(5), only need to compile and pass.